The title blue (0x41, 0x75, 0xBD) is defined again in many screens, and so are other shared table values such as the light yellow text colour and the card size. Restyling the table means hunting down every copy. These values should be defined once and shared, so a change in one place reaches every screen and the screens stay consistent.

This casino screen declares its own kTitleBlue as a QColor in its anonymous namespace, with the same RGB values as the one in GolfScrn. The same colour also appears as a literal in newPlayerScrn, indexCtnr and golfPrefsScrn. Nothing links these copies, so they can drift apart without anyone noticing. I'm gathering the shared table styling into a single header, shell/TableStyle.h. In this file I keep the local name through a using-declaration, TableStyle::kTitleBlue, so every existing use compiles unchanged and the file only needs the new include.

I'm doing the same in the other files at the same time. That covers the light yellow in Poker_Ctrn and myBufferedCnv, the empty slot colour in myBufferedCnv, and the 72×96 card size in GolfScrn and Poker_Ctrn. There should be no visible change. I should check that the shared colour has exactly the same RGB value, and the rendering or screenshot tests for the title text should still pass.